Copying selected rows out of a points table is slow for many real tables. Only tables of 4 to 8 columns get a fast path when copying marked rows. Tables of 9 or more columns, and every table in the copy of rows picked by list, fall back to a per-row copy whose width is known only at run time. The merge is starting to lean on both copies more heavily, with wider tables and more layers. I want tables of up to 16 columns copied fast on both paths, with the output identical for every width and layout.

Today copy_listed_rows has two branches. When col_step is 1 it calls memcpy once per listed row with the run-time width; otherwise it copies value by value. copy_marked_rows dispatches through kCompactRows, a hand-written 2-by-5 table of compact_rows instances for widths 4 to 8, split by whether rows lie packed. Any other width goes through a loop that finds runs of kept rows and hands each run to copy_rows. Nothing in the listed copy is specialised at all, and the marked copy stops at 8 columns. Widths like 12 or 16 are ordinary for these tables, so they pay for a memcpy call per row, or per run, that the compiler cannot turn into a few vector moves.

I'll pull the width range out into shared constants, kMinFixedWidth at 4 and kMaxFixedWidth at 16, so both copies agree on which widths are specialised. Writing out 13 entries per row of the table by hand invites mistakes, so I'll build the tables with std::index_sequence helpers that return std::array. For the listed copy I'll add copy_listed_packed<kWidth>. It takes origin from from.element(0, 0) and addresses row rows[k] at origin plus rows[k] times kWidth. That is correct only when the table is truly packed, with row step equal to the width and column step 1. So the fixed path is taken only under from.rows_packed(), and I still need to confirm that rows_packed means exactly that. Strided tables keep the existing col_step branches.

For the marked copy I could keep the run-finding fallback for wide tables. I'd rather give compact_rows a kWidth of 0 meaning "read the width from from.cols()", and use compact_rows<0, true> or <0, false> for widths outside the range. That leaves one algorithm for every width: write each row to the next free slot, advance only past kept rows, stop once `kept` rows are written. The fallback then has the same behaviour as the specialised path, and tables of 17 or 21 columns are exercised by the same logic. One catch is that compact_rows trusts `kept` to equal the number of rows not marked `dropped`, and the old run loop did not depend on it. Callers already pass it to the specialised path, so it should hold, but I'll look at the call sites.

There are edge cases to check. The range test `width - kMinFixedWidth < kFixedWidths` is unsigned, so widths below 4 wrap around and fall through to the general branches, which is what I want. copy_listed_rows gains an early return when count is 0. Then the packed path never calls element(0, 0) on a table that may have no rows, and no dispatch happens for nothing. Including <array> and <utility> replaces <iterator>, since std::size is no longer used.

Elsewhere, the survivor index is gaining layers, so a base can be named by several connected crop rows. Piece sizes shrink with more layers, and the write step probably uses these copies more than before. The copies themselves need no interface change, so callers stay as they are.

Tests should run every width that matters through both copies: the ends of the range (4 and 16), something inside it (7, 12), and widths just past it (17, 21). Each width should run on packed and strided layouts and in several row orders, including bases listed twice. The output must be exactly the literal blocks in connected row order, with each block's rows in table order. A listed copy of zero rows should write nothing.